The coordinate table in the download-convert dialog can only be built from our own instrument's download files. When the source is another maker's export, the columns come out wrong. The table should accept those files too, either recognised automatically or picked by the user, so that work from other instruments can be brought in.

Today CoordinateTableRequest has only a path, a ColumnOrder and a FileMode. WriteCoordinateTable passes the raw source bytes straight to WriteTable with request.order, so every source is read as our own layout. I plan to add a SourceFormat to the request that defaults to Own, which leaves existing callers as they are. I also plan to expose a helper, TableSourceText. For Own, or when conversion does not succeed, it returns the bytes unchanged. Otherwise it returns the "name,X,Y,Z,code" text from OtherMakersExportText and resets the order to columns 0 through 4, keeping the m_bHasCode value. I reuse the other-makers reader rather than teaching WriteTable new layouts, because that reader already does the Points reading for the export path.

If the converter reports failure, WriteCoordinateTable has to put its report in the messages and stop before opening the target. The dialog needs a format list to feed ChosenFormat into the run input. Tests should check that Own leaves bytes and order unchanged, that a converted file gets the 0–4 order with hasCode kept, and that a failed file produces a message and no table.